Several test and header files no longer match the project's formatter. In this menu and dialog test file, a few lines run past the column limit: the `kPanel` dialog template initializer, the two `BS_TYPEMASK` style checks, the combo box creation call and the one-line `for` loop that fills the combo. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The file should come out of the formatter unchanged, and every test should still do exactly what it does today.

Today the file builds and its tests run, but some statements are laid out in a way the formatter does not accept. The `kPanel` initializer is packed onto two long lines. The two `EXPECT_EQ` calls that compare a button's style under `BS_TYPEMASK` with `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON` each fit on one line only by going past the limit. In `ComboAndTrackbarFollowKeysAndDrags`, the `CreateWindowEx` call for the combo breaks at a point that leaves its first line too long. The range-for that adds "P1", "P2" and "PM" keeps its `SendMessage` body on the same line, and that line is too long as well.

The other test files and the class library header that change alongside this one have the same problem: long `SendMessage` wrappers, dialog templates, `CreateWindowEx` calls. So the fix is one formatting pass over the affected files, not a rule special to this file. I will take the formatter's exact output and not hand-tune anything, because any hand-made layout would just be rewritten on the next run.

The aggregate initializer for `DialogTemplate` is the most visible case. Once it no longer fits on one line, the formatter puts one element per line, aligned under the opening brace. That gives eleven short lines for `kPanel`, the same shape the dialog template in the class library tests gets. I considered writing `kPanel` with designated initializers or named locals so it stays compact. That would be a real code change to the test data, though, and would make this file differ from the matching template elsewhere, so I am keeping the positional form. The `EXPECT_EQ` calls break after the masked-style argument, with the expected value on a continuation line. The `CreateWindowEx` call moves `host` to the second line so the first line fits. The `for` loop body goes onto its own indented line, still without braces.

The edge case that matters is whether anything besides whitespace and line breaks moves. Argument order, the casts, the field order in the template initializer and the `std::size(kPanelItems)` count all need to stay the same. The loop also has to keep exactly one statement as its body, since it has no braces. I will check each changed statement against its old form token by token. I also want to leave the comment after `EXPECT_LT(field.bottom, 40)` alone, since it already fits. The include renames to capitalised header names in the neighbouring files belong to the same sweep, but they probably need the real header files to match on disk before they can build on a case-sensitive filesystem. That needs a look and is not something this file depends on.

No new test is needed, because behaviour does not change. What pins the result down is that the existing tests, `ChildDialogsSitInTheirParentAndAnswerTheirDefaultButton` and `ComboAndTrackbarFollowKeysAndDrags`, still pass, and that running the formatter again over the file produces no further edits. That second run is the check that the layout is the formatter's own output and not an approximation of it.